The Evernote (ENEX) import service tests build their whole environment by hand: they start the emulator on the demo fixture, point every endpoint at it, issue personal tokens, load the notebook tree, wire up the task context, and carry their own helpers for walking the tree and reading pages back from the emulator's state. Other import tests need the same scaffolding, so it is duplicated and can drift apart. The ENEX tests should run on the shared import-test setup instead, keep exactly the same behaviour and assertions, and lose the copied plumbing.

Today the `EnexImportService` fixture derives directly from `::testing::Test` and does everything in `SetUp`. It sets the string table language, turns the request budget off, installs quick retry rules, loads `demo.json` into an `MEmulator`, rewrites every host in `MEndpoints` to the emulator origin, issues tokens for the personal account, and builds an `MNotebookTree` on a worker thread. Then it clears the request log and fills in `context`. It also owns a private `OnWorker`, a `Node` walker, a `Posts` filter over logged requests, and two readers of the emulator state, `PageIds` and `PageTitles`, that each repeat the same loop over `items` to find the section's `.one` entry.

None of that is specific to ENEX. I am moving it into a shared `ImportServiceTest` base in `ImportServiceFixture.h`. The ENEX fixture then calls `StartWith(MServiceFixture::DemoFixture())` and keeps only what is its own: the `MEvernoteImportSettings`, `Import`, the digest reader and the two state readers. I prefer a base class over a free helper that returns a bundle because the tests reach for `context`, `emulator` and the account as members. Keeping the member access means the test bodies barely change. Passing the fixture in as a parameter would keep that access too, but it is more awkward to share between fixtures than a base class.

Some state changes ownership. The account and the tree become owned by the base and reached through pointers, so calls become `*account`, `account->BaseUrl()`, `ChooseEvernoteTarget(*tree, …)` and `tree->CloneTree()`. The temporary directory for the ENEX file comes from the base's `app` through `WriteFile`. The export test drops its local `MTempDir out` and uses the base's `out`. I probably need to check that `out` is fresh per test, because the export test reads files back from `Travel Journal/Empty section` beneath it. `MTaskContext` is still used by value in that test, so the fixture header has to make it available once this file drops its direct include. The same goes for `MEmulator`, `MCountingPacer` and the reporter.

`Node` keeps its `QStringList` signature so the call sites stay unchanged. It forwards to the base's string path by joining the parts with '/'. The edge case is a notebook or section name that itself contains '/'. The demo names used here, such as "Travel Journal" and "Empty section", do not, but the base's lookup needs to split the same way this join builds the path. The page readers shrink to loops over `StatePages(sectionName)`. That helper must keep the current matching rule: the item's `name` equals the section name plus `.one`, and pages come back in state order. `PageTitles` order may matter to the assertions.

The base also has to keep the details that are easy to lose. Requests must still go through `OnWorker` on a separate thread so kept-alive connections close before the emulator stops. The request log must be cleared after the tree loads, so tests that count `Posts` see only the import's traffic. `SetUp` must still fail the test if the fixture does not load or the emulator does not start. Once `StartWith` asserts, the derived `SetUp` should not go on. A fatal assertion in a helper only returns from the helper, so the base probably needs to guard that, though gtest will skip the test body because a fatal failure was recorded.

No new tests are needed. The existing ENEX tests are the check, and they must pass unchanged: the wild-file import with all its resources, tag-mode sections, and re-export as HTML keeping the text, image and attachment. If any of them now sees an extra POST or a missing page, that points to setup order or leftover state in the shared base, not to the importer.